When `kestra verify all` plans packaging checks, it reads the project's footprint folder setting again for every single part. Each read opens the project hierarchy, so a big library pays for one open per part even though the answer never changes within a run. The footprint folders should be read once per plan and reused for every part. Verdicts and resolved paths must stay exactly as they are today.

Right now PackagingPartWords calls ProjectFootprintPath(part.project) for every non-reference part. It turns each folder into an absolute path, resolving relative ones against the project file's parent directory with lexically_normal, and passes the result to RunWith as the values that decide the verdict. PlanPartJobs builds a PartRequest per part, and all of them name the same project. So the cost comes from repeating the same project read, which opens the hierarchy, once per part.

I'll give PartRequest a pointer to a map of strings to string vectors. The plan owns the map, and a flow keys its entries by a name it picks. PlanPartJobs owns one such map and points each part at it. Packaging stores its resolved folders under "packaging footprint folders" the first time, using try_emplace so the lookup happens once, and copies them out after that. I prefer this to a cache inside the packaging flow. A static cache would outlive the plan and could serve stale folders on a later run. The plan-owned map ends with the plan and lets other flows share the same mechanism. Requests outside a plan keep a null pointer, so they must still read directly. I'll pull the resolution into a FootprintFolders helper so both paths produce identical results. The map isn't synchronized, so the PartRequest header's threading note needs to say one plan runs on one thread. A test should check that the folders are the same with and without the shared map, that relative folders still resolve against the project directory, and that reference parts stay not applicable.